The database holds bank numbers, yet today the app folder and the database file are created with ordinary default permissions, so other users on the machine can probably read them. On load, the folder should be open to the owner only (0700) and the database and its SQLite companion files to the owner only (0600). A folder an earlier version left open should be narrowed too.

As far as I can tell, loading the service creates the config folder and opens the SQLite database without choosing a mode. The folder then probably ends up 0755 and the file 0644 under a usual umask. Installs from earlier versions already have such a folder, so setting the mode only at creation time is not enough. Every load has to narrow an existing folder to 0700 as well. I could change the process umask, but that affects every thread and every file the process writes. Explicit modes on the folder and on the database file are more contained. The -wal and -shm files probably take their mode from the main database file in SQLite, so getting the database file right should cover them. I still need to check that rather than assume it.

The test reads the mode with stat masked to 07777, so I compare exact permission bits, including special bits. It pins four things. A fresh load gives 0700 on the folder and 0600 on the database. After a write creates a table, any -wal or -shm file is 0600; these are checked only if they exist, because they depend on the journal mode. A folder pre-created as 0755 comes back as 0700. I also need sys/stat.h for stat in the test file.